The canvas model keeps a document size that only ever grows. It starts at the picture plus a margin on every side and expands whenever a mark or placed image reaches past it. The widget already works out what to show from the content itself, so it now tracks two overlapping ideas of size, and the grow-only one is never taken back after things move inward. Please drop the separate, ever-growing canvas size and its change notification. What the widget shows and scrolls to should follow the content alone, with no stale extent left behind.

Right now `CanvasModel` keeps `m_canvasSize`. The constructor sets it to the image size plus `2 * margin` in each dimension. `growCanvas()` runs after drags of placed images, mouseUp on a new mark, restyle, commitText, placeImage and addImage, and it widens the size to fit `contentRect()` with a margin. It never shrinks. When it grows it sets `sizeChanged` and `repaintAll` on the `CanvasChange`. `AnnotationCanvas::apply` then emits `canvasSizeChanged` and also repaints on `sizeChanged`. Meanwhile `apply` calls `updateSize()` and compares `m_shown` before and after, so the shown rectangle already follows the content. The existing test shows this: it checks that `shownRect()` contains a placed image that was moved out. So the grow-only size is a second mechanism that only adds stale room.

I want to remove it outright rather than make it shrink. Making it shrink would just copy what the shown rectangle already does. That means deleting `m_canvasSize`, `canvasSize()`, `growCanvas()`, the `sizeChanged` flag and its handling in `operator|=` and `any()`, every `c |= growCanvas()` call site, and the widget's `canvasSize()` accessor and `canvasSizeChanged` signal. Repaints are still covered. `apply` calls `update()` when `repaintAll` is set or `m_shown` changes, and the drag path already sets `repaintAll` when captioned steps exist and touches the tile area.

Anything connected to `canvasSizeChanged` will stop compiling and needs a look. That is probably the editor window or the scroll area. The tests that assert exact canvas sizes lose those assertions. The moving-image test gets renamed to say what it now checks: the shown part widens to contain the moved image. I'll also correct the widget's doc comment, which calls the surface "large".